The screen list refreshes only when the monitor count, the overall desktop bounds or the colour depth differ from when it was last built. Any other display change, such as monitors rearranged or resized without changing those totals, leaves stale Screen objects in the list. Every query also reads several system metrics and a device context just to check for changes. The list should be built on the first query, kept after that, and rebuilt whenever the system announces a display change. This must also work for applications that have no windows, and Screen objects the application still holds must stay valid.

Today `screenCount` and `screenAt` both call `ensureCurrent`. That function builds a `DisplayFingerprint` from `SM_CMONITORS`, the four virtual-screen metrics and `screenDepth()`, which opens and releases a screen DC. If the list is empty or the fingerprint differs from `gListedFrom`, `rebuild` runs. So every query costs a DC and five metric reads. Worse, apart from the monitor count and the depth, the fingerprint only describes the bounding box of the whole desktop. Monitors can be swapped or reshaped inside the same virtual rectangle, and the list then goes stale without anything noticing.

The system already says when the display changes: it sends WM_DISPLAYCHANGE to top-level windows. Listening for that replaces guessing from a summary. It removes the fingerprint, `gListedFrom` and `currentDisplay` entirely, and a query only has to check whether the list exists yet. I considered keeping the fingerprint alongside a listener, but that keeps both the per-query cost and the blind spot, so the listener should own the job alone.

The catch is who receives the message. It goes only to top-level windows, so a message-only window made under HWND_MESSAGE would never hear it, even though it is the obvious choice for a hidden helper. The list therefore creates its own hidden top-level window, a `WS_POPUP` with `WS_EX_TOOLWINDOW` and no `WS_VISIBLE`, so it never appears on screen or in the taskbar. It is created when the list is first built and kept for the run, so an application without any windows of its own still gets the notice. Its procedure calls `rebuild` on WM_DISPLAYCHANGE and passes everything else to `DefWindowProcA`. `rebuild` now reads the depth itself through `screenDepth()` rather than trusting the message's wParam, which keeps one source for the depth.

Edge cases. Registering the class may fail with ERROR_CLASS_ALREADY_EXISTS, and that should be tolerated. If window creation fails, `gListener` stays null and the list still works, but it will not refresh. `ensureListed` only tries again while the list is empty, and `rebuild` always adds at least the whole-screen fallback, so in practice there is no retry. I accept that. The notice reaches the window through the thread that created it, so the application's message loop on that thread probably has to dispatch it, and that is worth a look. A rebuild only drops the list's own reference to each old object through `unlockObject`. Screens the application holds keep their own references and stay alive.

Beyond this file, the header comment has to stop saying the list is rebuilt when the arrangement "has changed since they were listed". It should say the list is built on the first query and rebuilt when the system announces a display change.

The test should pin down three things. First, two queries without any announcement return the same object, so the list is cached. Second, after sending WM_DISPLAYCHANGE to every window on the thread via `EnumThreadWindows`, `getScreen(0)` returns a different object with the same width, height and depth, and the count is still what it was. The announcement carries the same dimensions, so this separates listening from fingerprinting: the old code would have handed back the same object. Third, the object taken before the change can still be read and unlocked afterwards. Sending the message to the thread's top-level windows also shows that the listener really is one of them.